A few lines in the test and source files run past the project's formatter column limit or don't match what the formatter produces. These include a long byte-comparison assertion in the connect test. The code should match the formatter's output exactly, so a format check passes and later edits don't pick up unrelated whitespace noise.

In the login record test, one EXPECT_EQ puts both the slice of r from offset 108 to 116 and the expected eight-byte vector on a single line. That line is longer than the formatter allows, so running the formatter over the file would rewrap it. The fix is to break after the first argument and align the expected vector under it, which is the formatter's own style. I'm not changing any values, offsets or assertions. Only whitespace changes, so the test checks exactly what it did before.

Other files have the same drift, in both directions. Some wraps are no longer needed, and some trailing comments have padding that the formatter collapses. Those should be reformatted in the same pass rather than hand-edited one by one. Nothing new needs testing. The existing tests should build and pass unchanged, and a format check over the tree should report no differences.